The shortcut recorder field draws its text at a hard-coded 12-point size and keeps a fixed height. It ignores the size the user picked for the platform font, and it ignores any font set on the widget or inherited from its window. At larger sizes, the text is clipped or looks out of place next to the rows around it. The field should follow the platform font, grow taller and wider to fit its whole text, and resize itself when its font changes.

Today `textFont` forces a point size of 12 and only raises the weight. The constructor calls `setFixedSize(narrowestWidth, fieldHeight)`. `showText` widens the field to the text's advance plus two `textMargin`s, but the height always stays `fieldHeight`. Nothing reacts to a font change, so the field keeps its old size after the window or the user sets a new font, and the text inside stays at 12 points. The fix is to drop the fixed point size so `textFont` is just the widget's font at Medium weight. In `showText`, the height becomes the larger of `fieldHeight` and the metrics' height plus a small 6-pixel allowance, in the same way the width already takes the larger of `narrowestWidth` and what the text needs.

The constructor then calls `showText` instead of setting a fixed size itself, so the one sizing rule applies from the start. I also handle `QEvent::FontChange` in `event()` by calling `showText` before passing the event on to `QWidget::event`. That is simpler than separate resize hooks, because every font source, inherited or explicit, ends up there. Translated placeholder texts can also be longer, and they are covered by the same width rule. The existing test needs adjusting. It hard-codes a 12-point font and an exact size of 110 by 22, but the height should now only be pinned as at least 22. The test should also set a 20-point font and check that the field is taller than the metrics' height and wider than the text's advance.